Clicking a band-map spot label can act on the wrong spot. If new spots arrive after the labels are drawn but before they are redrawn, the slots shift. A left click then drops whichever spot now sits in that slot, and a right click tunes to its frequency and takes its call. A click should always act on the spot its label visibly shows.

Right now lblDXSpot_MouseDown reads SpotStore by the label's slot index at the moment of the click. A left click zeroes SpotFrequency[Index], and a right click takes SpotFrequency[Index] and SpotCall[Index]. But addSpot shifts every slot down by one on each arrival. A burst that lands in the same event-loop pass as the click, before DisplayBandMapLabels runs, therefore leaves the labels stale while the slots have moved on. The existing comment only covers a spot arriving during tuning. It misses spots that arrived between the draw and the click.

My fix is to capture what each label shows when it is drawn. In DisplayBandMapLabels I record a per-slot snapshot of serial, call and frequency, and clear it for hidden labels. The click then uses that snapshot. Tuning and taking the call only need the snapshot values. Dropping a spot has to find where it lives now, so each spot gets a serial number that travels with it in SpotStore, and the click looks the slot up by serial.

I prefer that to matching by call, because the same call can appear again. If the spot has already left the store, nothing is dropped but the map is still redrawn. A serial of 0 means the label is empty, so the click is ignored. SpectrumMap needs the same treatment.

Tests should cover both clicks during a burst. A right click must tune to the shown frequency and take the shown call. A left click must drop only the shown spot.